Every time the app starts it has forgotten the last run. The recent files list is empty, the file dialogs open in a default folder instead of where I last picked a file, and window settings reset. These should persist between runs so users don't have to re-navigate every session.

Right now main builds a MainWindow, centers it on the primary screen and runs. Nothing gives the window a persistent store. Whatever the sessions object keeps about recent files, dialog folders or window state probably lives only in memory. The helper side is getting MakeSessionDialog and RememberFolder, which stores the accepted folder under "folders/" plus the dialog's objectName in a QSettings. So what main lacks is a real QSettings to hand over. I set the organization and application names before creating it, since a default-constructed QSettings takes its location from them. Then I pass a std::make_unique<QSettings>() to window.sessions().useSettings, so the sessions object owns it. Injecting it this way, instead of having each component construct its own QSettings, lets tests supply an in-memory or temporary store.

Edge cases: a remembered folder that no longer exists is ignored, because of the isDir check. When nothing is selected on accept, the dialog's current directory is stored. The settings object need not outlive the dialogs connected to it, because it is the connection's context and its destruction removes the connection. A test should accept a dialog in one folder, recreate it with the same settings, and expect that directory. It should also show that a missing folder leaves the default.